The export worker's snapshot test and the bubble view's snapshot test each build the same sample group conversation by hand. Both have Anne and Bob in a chat called "team", two texts with emoji, a JPEG picture and a vCard written to a temp folder. The two copies can drift apart, and then the export snapshots and the view snapshots would no longer show the same conversation. The sample conversation should be defined once, shared by both tests, and each test should keep the same content as today.

Today TestExportWorker::snapshots repeats the body of TestBubbleView::snapshotOfTheView almost line for line. It draws a 160×120 blue image and saves it as beach.jpg, writes anne.vcf, creates two handles and a chat through ConversationBuilder, and adds four messages, two of which carry attachments. The export test then appends messages 5 to 40 to that list, so it needs the chat and Bob, not only the message list. The builder already lives in the shared render fixture, next to sampleDate, so that is the place for a shared builder of the sample conversation. It should return the chat, both handles and the messages, and take the builder and a target folder.

The awkward part is the file writing. The tests use QVERIFY and a local writeFile helper, and QVERIFY only works inside a function returning void because it returns from the function. In a fixture function returning a value I can't use it. So I write the card with QFile directly and throw std::runtime_error if the JPEG save, the open or the write fails. Qt Test should then report the failure rather than silently carrying on with missing attachments, though how it handles the exception still needs a check. The card contents, handle ids, rowids 31 and 41, the timestamps and the texts must stay the same, so the existing snapshot images don't change.

In the export test I take a copy of sample.messages and keep appending through sample.chat and sample.bob. The bubble test needs only the message list. The real test here is that both snapshot comparisons still pass without regenerating the reference images.